Spots on the map show only as markers. Nothing on the map names the call of a spot, so the operator has to hover each marker to find out who it is. When many spots sit close together, the markers pile on top of each other. Hovering then shows only the topmost marker's text, and the spots underneath cannot be reached at all. The operator needs each spot's call drawn beside its marker whenever "Show calls" is on. The calls must never cover one another or any marker, the newest spots should win the free room in a crowd, and hovering a marker should list every spot under it.

At present SpotLayer keeps, for each slot, a spot marker, a spotter marker and a connecting line. spotAdded, spotsPlaced and spotsCleared place or hide those elements. Each marker carries a single hover text, and nothing on the map shows a call. When markers stack, the top one takes the pointer, so the hover texts of the ones beneath are lost. The calls themselves are probably already held in the model, in the slot's markers as call, spotText and spotterText, so the data is there. What is missing is a view that shows it.

I want one QLabel per slot, kept in Elements next to the two markers. It is made in ensureElements, deleted in the destructor, and hidden in hideSlot. Its text is set from markers.call in spotAdded. It gets a light, slightly see-through background and a font a point and a half smaller, but never below 6 points. It is transparent for mouse events so that presses still reach the map. A test accessor, callLabel(i), follows the same 1-based bounds check as lblSpots and lblSpotBys.

Placing the labels cannot be done one slot at a time. Whether a label fits depends on every marker and every other label. So I add one pass, arrangeLabelsAndTips, that runs at the end of spotsCleared, spotAdded and spotsPlaced. It collects the visible markers as boxes in image pixels, measured from surface_->imageRect().topLeft(). It rebuilds the hover texts from overlappingBoxes: each marker's own text first, then the text of every marker whose box overlaps it, joined by newlines. It calls setToolTip only when the text actually changes.

For the labels, it requests a place for each visible spot marker whose label has text, in order from newest to oldest. The newest slot is NextSpot() - 1, wrapping to slotCount when NextSpot is 1. placeLabels then fits the labels inside the scale's width and height, avoiding the marker boxes and each other. Labels that get a place are shown there; every other label is hidden. I keep the geometry itself in a separate placement module, label_layout, so the Qt layer stays thin and the layout can be tested on its own. The alternative the code invites, putting a label at a fixed offset from each marker in placeSlotElements, would let labels in a cluster overlap, which is exactly the clutter I am trying to remove.

There are edge cases to handle. With no markerScale, or with ShowCalls off, the request list stays empty and every label is hidden. slotCount takes the minimum of elements_.size() and MaxSpots, so elements kept after MaxSpots shrinks are never touched as live slots. Only filled slots whose marker isVisibleTo the surface count as boxes, so hidden markers neither block labels nor add lines to anyone's hover text. Since imageRect now uses the logical size of the layers, pixel boxes and widget geometry should agree on high-DPI screens, but that is worth a check.

Tests should add a dense cluster of spots plus a few spread far apart. They should check that shown labels carry the right call, stay inside imageRect, and never intersect each other or any marker. The spread-out spots should always be labelled close to their marker, and not every spot in the cluster should get a label. Each marker's hover text should list itself first, then every marker overlapping it. The existing slot-one takeover test must now expect the spotter marker's hover text to list the 24 spots it sits on, and turning ShowCalls off should hide every label.